Messages that echo a name, such as a file name, path or argument, print it raw today. A name holding a newline can start what looks like a fresh message line. A name with an escape byte can drive the terminal, and bytes that are not UTF-8 garble the text around them. Names should show so that printable UTF-8, accented letters and CJK included, stays readable as it is, while anything that could end a line, move the cursor or break the encoding is shown visibly as an escape. A missing name should show as empty.

The text helpers have no way to turn an arbitrary name into something fit for one message line. The scanner holds bytes as they are so that bytes that are not UTF-8 survive, which is fine for parsing but not for display. Callers that put a name into a message probably pass it straight through. So I want one helper, Str_ShowName, returning a std::string, which means the header also needs to include <string>.

The rule decides per character, not per byte. A byte-wise "escape anything at or above 0x80" would ruin legitimate UTF-8, and trusting lead bytes alone would let malformed input through. I write a strict sequence-length check: no overlong lead bytes (0xC0, 0xC1, 0xF5 and up), tightened second-byte ranges after E0, ED, F0 and F4 to exclude overlongs, surrogates and code points beyond U+10FFFF, and continuation bytes in 0x80..0xBF. A well-formed sequence is copied unless it is a control: a single byte below 0x20 or 0x7F, or C2 followed by 0x80..0x9F, which is the C1 range, where U+009B acts as CSI on some terminals. Everything else is escaped one byte at a time. Tab, LF and CR become \t, \n and \r, and the rest become \xNN in upper case. A C1 control therefore shows as two escapes, and a malformed byte is escaped alone so that scanning resyncs on the next byte. A truncated sequence at the end stops at the NUL, because a NUL byte fails the continuation-range check. Backslashes are not doubled. The output only has to stay on one line and be legible, not be reversible.

Tests should pin down plain ASCII, valid multibyte text, each named escape, ESC and DEL, a lone Latin-1 byte, C1 versus NBSP, an overlong slash, a surrogate, a cut sequence, an unescaped backslash, and empty and null input.